When you zoom in during a paused placement, the unit length grows with the zoom. Expanding a node then hangs its neighbours so far apart that they land past what a drawing can hold. Placed nodes should stay within the drawing's reach so the placement finishes and the drawing stays valid.

Right now TDrawEdges::Expand puts each neighbour at from.X/Y plus cos/sin(angle) times MutationCount times layout_.UnitLength, and nothing limits the result. After a zoom during a pause, UnitLength can reach something like 3e7. A chain of several links then walks well past kDrawingReach. Each step adds another unit length, so even a start position inside the reach doesn't protect later nodes. The fix I want is to pass each coordinate through IntoDrawingReach at the point of placement.

I'm clamping the position instead of shrinking UnitLength because the zoom is the user's choice and other code reads it. Clamping keeps the direction logic unchanged and only limits where a node ends up. Nodes further along the chain can stack on the bound, and that is acceptable.

The same clamp belongs in aeste_zeichnen_NEW, PlaceNode and the help points. The direction checks should only sample along the part of a ray that meets the surface, otherwise they loop over millions of pixels. The test should use a six-node chain with UnitLength 3e7 and check three things: the placement completes, every taxon is InReach, and the farthest coordinate equals kDrawingReach.